Code all over the application works out the current company with the same inline fallback, `GSistema ? GSistema->Empresa() : 1`. The fallback rule is copied into every query site and can drift. Every query filtered by EMPRESA, including price-table generation, should get the company from one shared place.

In `TProcessoTabelaPreco::GerarTabela`, the EMPRESA parameter for the CAD_PRODUTOS select is built inline. It takes `GSistema->Empresa()` when `GSistema` exists and otherwise silently uses company 1. The same ternary appears in reports, forms, search dialogs and parameter loading. If the default or the source of the company ever changes, every copy has to be found and edited. One helper, `EmpresaSessao()`, keeps the rule in a single spot. A similar `ConexaoSessao()` probably gathers the connection check too. I'd rather do this than add a member or pass the company through every call chain, because these call sites have no shared owner.

Here the change is a one-to-one swap in the `Params` initializer. The GRUPO filter and the rest of the query stay as they are. Whether the helper keeps the fallback to 1 when `GSistema` is null, or throws, still needs a look at its definition. A test should run `GerarTabela` with a known session company and check that only that company's products are selected. If the helper keeps the fallback, the test should also cover the case without a system object.